The initial window size rule is written out twice, once for width and once for height, as one long nested expression each. The "at most 92 % of the usable area" rule should live in one readable place, with the window's placement behaviour unchanged.

Today initialWindowRect computes width and height with two nearly identical lines. Each casts 1360 or 860 times the scale to long long, caps it at 92 % of the usable area's width or height with std::min<long long>, and narrows the result to int. Any future change to the cap has to be made twice. I'll move that expression into a small helper in an anonymous namespace, since nothing outside this file needs it. It takes the wanted float extent and the available extent as long long. The results stay the same: truncate the float, take the minimum, cast to int. The centring of left and top stays as it is.

One subtle point is that the percentage is now computed in long long. Before, it was probably computed in whatever type width() returns. That only matters for absurdly large areas. The existing window tests already pin the behaviour: 1360 x 860 fits a 1600 x 1000 display, and an unusable stored placement falls back to 1360 x 860 at 120, 70. They should keep passing unchanged. I'm also tidying their repeated play-and-assert pattern into a helper.